The notch never announces calendar events. The bridge's upcoming-event check does nothing, and the header says plainly that there is no calendar source yet. The calendar settings are also ignored: which calendars to show, how many days behind and ahead, whether to show past events from today, and whether to show all-day and multi-day events. Once calendar access is granted, the app should announce the next event inside the configured lead time, and only once per event. It should also respect those settings, even when a settings file has been hand-edited with odd values.

Today `ActivityBridge::checkUpcomingEvent()` has an empty body. The `Services` bundle built by `system()` has no calendar member, so `start()` never reads calendars and `stop()` has nothing calendar-related to stop. A `CalendarService` now exists, so I can wire it in the same way as the other services. I'll build it in `system()` with `Date::now`, add it to the `Q_ASSERT` of required services, and expose it through a `calendar()` accessor in the header.

In `start()` I'll apply the filter first, so the first read already honours the settings. Then I'll start the service with a completion callback that runs the upcoming check. That callback may fire after the bridge is stopped or destroyed. So I'll follow the pattern used for the other streams: make a `TaskHandle`, append it to `m_tasks` so `stop()` cancels it, and capture `self`, checking both `self` and `isCancelled()` before calling back. `stop()` also has to call `calendar().stop()`.

The check itself has three steps:
- It returns early unless `access()` is `CalendarAccess::granted`.
- It asks `upcoming()` with the lead window, converting `calendarLeadMinutes()` to seconds.
- It announces the event through `offer(payloads::calendar(...))`, passing the time remaining as `event->start - now()`.

To announce once, I'll keep `m_announcedEvents` as a set of event ids. I'll insert the id before offering, not after. If the coordinator refuses the pill, retrying on every later check would just keep nagging. An alternative is to remember only the last announced id, but a set also covers two events that alternate as "next", for example after an edit.

The filter is copied from settings in `applyCalendarFilter()`. The day counts are stored as doubles, and a hand-edited file can hold anything: negatives, fractions, huge numbers, NaN. I'll truncate and clamp them with a small helper. The lower bound is 0 for days behind and 1 for days ahead, so the look-ahead window is never empty, and both have an upper bound of 30. NaN gets special handling because clamp on NaN is meaningless and the int cast would be undefined. It falls back to 7. That needs `<algorithm>` and `<cmath>`. The function is public, so the settings observer can probably call it again when the values change. I still need to check whether the observer should also re-run the upcoming check.

Tests should cover these cases:
- Nothing is announced while access is anything other than granted.
- An event inside the lead window is offered once, and a second check does not offer it again.
- `announcedEvents()` holds the id even when the offer is refused.
- The filter gets 0..30 and 1..30 clamping, truncation of fractional values, and 7 for NaN.
- A calendar completion arriving after `stop()` does nothing.

The permissions test fixture now has to build `DesktopPermissionLayers` with a calendar service. It should expect a calendar request to be refused when access is restricted.